Two declaration lines in Line::place() are too long. Each one computes two pixel coordinates on a single line, which hurts readability and probably exceeds the project's line-length limit. The wanted outcome is tidier formatting with exactly the same geometry behaviour.

Line::place() takes the min and max of the endpoints m_x1, m_x2, m_y1 and m_y2 on each axis. It converts those from twips to pixels with twipsToPixels to get left, right, top and bottom. It then sizes m_canvas to the bounding box, adding one to each width and height, and calls update(). The horizontal pair and the vertical pair are each declared as two comma-separated const ints on one long line. That is the only problem here: the lines are hard to scan and probably break the column limit.

I will put each declarator on its own continuation line and align it under the first name. I am keeping them as comma-separated declarations rather than four separate statements so the edit stays minimal and the left/right and top/bottom pairing stays visible. The expressions, their order, and the setGeometry and update calls do not change, so behaviour is identical. There is no new logic to test. The existing behaviour, including the inclusive one-pixel extra on each dimension, just has to stay as it is.